Resuming or re-adding a download whose target already holds a file can silently overwrite a file this download never saved, such as one the user put there or one from another program. A download should only replace its own earlier result. When something foreign now stands at the target, the user should be told, and should be able to either replace it on purpose or save under a free name like "name (1).ext", as browsers do.

At the moment, a finished or resumed job writes to its target without looking at what is already there. Only the output folder gets checked, by checkOutput. A download also has no memory of which file it saved. So when the queue takes up a paused, failed or done row again, it cannot tell its own earlier result from a file someone dropped at that path later. To fix this I need a way to identify a file at a path. I'll use device, inode, size and modification time in nanoseconds, read with lstat so that a symlink is judged as itself and not by what it points to. A path with nothing at it yields no stamp.

I need two helpers. The first, checkOwnTarget, passes when nothing stands at the target or when the stamp there equals the one this download recorded. Otherwise it fails with a distinct error code so callers can recognise it and stop trying further addresses. An unfinished download has written nothing at its target, because its bytes are in the part file, so a missing stamp must count as "not ours" only when something is actually there. The second helper, freeTargetName, returns the target unchanged if it is free, and otherwise counts up " (n)" between the stem and the extension in the same folder. It takes a predicate so the queue can treat paths already claimed by other rows as taken. The job records what stood at the target when it started, and the stamp after saving. The queue persists that stamp and offers Replace as an explicit choice. Tests should cover: an equal stamp passes, a changed size or mtime fails, a missing file passes, and naming gives "a (1).txt" and then "a (2).txt".